Metafile playback has no overall bound on the work it does. Records, bitmap decoding and text are each checked one at a time, but a crafted metafile can still repeat them without end: millions of records, many large bitmaps that together far exceed memory, or huge text in characters the font lacks, which the system's fallback fonts draw at a cost that grows with the square of the size. The limits that do exist are also spread across several headers, some with conflicting values. I want playback to stay bounded as a whole, and every hostile-input limit documented in one place.

Today the player keeps its own constants at the top of the file: a device coordinate clamp, a cap on saved states, a maximum font pixel size, a largest advance and a maximum text length. The bitmap pixel limit lives in the record and DIB headers, with different values in each. Run walks every record the walker yields, with no count. CreateObject refuses indexes above a literal 0xFFFF. DecodeDib checks an embedded JPEG or PNG against kMaxBitmapPixels before reading it, but nothing adds up what one playing decodes. TextRun refuses only a scale at or below 1e-6, a font at or above kMaxFontPixels, or a non-finite position.

Each of these limits holds for one record, but a metafile is a sequence. Many bitmaps, each under the per-image limit, can still exhaust memory together. The raster-op path hands the DIB straight to delegate_->StretchDIBits and never touches the decoder, so it needs a check too. Text has a separate cost. When the face lacks a glyph, Qt probably goes to system fallback fonts, and for some scripts that gets expensive with the square of the size, well below kMaxFontPixels.

I will add a new Limits.h holding every limit with a comment on what happens when it is passed. The player then aliases or uses those constants, and EmfRecords.h keeps kMaxBytes only as an alias of kMaxMetafileBytes. For bitmaps the Player gets a bitmapBudget_ of kMaxMetafileBitmapPixels, and a small Spend helper takes pixels from it. The DIB path decides from the checked header before anything is allocated, using HeaderPixels: a 12-byte core header has 16-bit width and height, the others have 32-bit fields, and I take the absolute value of both so top-down bitmaps count correctly. The JPEG/PNG branch spends the size the reader reports, and the delegate path spends before SyncDelegate. I prefer this to a time limit because a count gives the same picture on every machine. For text I add AffordFallback. It caches a QRawFont per font key and clears the cache once it holds more than 64 entries. It counts non-space code points the face does not support, pairing surrogates, and charges em squared per character against fallbackArea_. A run that does not fit is dropped whole, not cut short, so no half-drawn line appears. Run gains a record counter against kMaxMetafileRecords, and CreateObject uses kMaxMetafileObjects.

There are some edge cases. The budget is spent before decoding, so a bitmap that then fails to decode still uses up its share. I accept that, since the claim itself is what a hostile file inflates. Spaces are excluded because they draw nothing. The record count includes the header record. In the alpha path I mirror the wrapped image directly instead of copying it and then mirroring, which saves one full-size allocation. A plain top-down image still needs the copy, because the QImage only wraps the record's bytes.

The DIB header loses its own kMaxBitmapPixels, and the value becomes 160 MiB pixels. Every other user of that name, such as the BMP and icon readers and the JPEG decoder, needs a look to confirm it now picks up Limits.h and that the new value fits it. The reader's integer range checks are moving into ReadIntegerIn and ReadFloatIn at the same time. That is separate from playback, but its limits should sit alongside the others.

Tests should cover the following. A metafile with many mid-sized bitmaps decodes them until the total passes twice kMaxBitmapPixels, and later ones are skipped. The raster-op stretch path is charged the same way. A run of large characters missing from the font is drawn until the area passes 1e8 and then skipped, while ordinary text and spaces are unaffected. Records past kMaxMetafileRecords are not played, and object indexes above 0xFFFF are ignored. A bottom-up 32-bit alpha bitmap still comes out the right way up.